Our bipolar transistor model ignores two parts of the SPICE Gummel–Poon card. RBM and IRB have no effect: the base resistance is always a fixed RB, so high-current operating points differ from ngspice. The substrate junction is not modelled either, and CJS/CCS/CSUB, VJS, MJS and SUBS are ignored. A fourth substrate node only produces a warning that it is left unconnected. Vendor models such as a BC546 rely on these parameters. Please add a current-dependent base resistance and the substrate depletion charge, matching ngspice, so that imported models simulate faithfully.

Today the reader puts RB in as a plain resistor in front of the inner base node, using behindResistance. Whenever a fourth node is given, it warns that the substrate node is left unconnected. The parameter list does not include irb, rbm, cjs and its aliases, vjs/ps, mjs/ms or subs. The cause is simply that these features were never implemented. A fixed external resistor cannot follow qb or the base current, so the resistance has to live inside the transistor's stamp.

My plan is to give BjtParameters the fields rb, rbm, irb, cjs, vjs, mjs, a lateral flag, and modulatedBase, which is set only when RBM < RB. RBM defaults to RB, so an ordinary RB keeps the existing resistor path. In the modulated case I create an internal "#base" node, and the transistor stamps the conductance itself. Without IRB the resistance is RBM + (RB−RBM)/qb. With IRB it follows SPICE's tan-based current-crowding formula, with the current share clamped away from zero. As in SPICE, the bias dependence stays out of the Jacobian, which needs gummelPoon to export qb. The substrate charge follows SPICE's form: the depletion formula under reverse bias, and under forward bias the linear-capacitance-plus-MJS-slope expression with no FC extension. Substrate current is not modelled.

Orientation is the tricky part. SUBS=1 means vertical and −1 lateral, and the default is vertical for NPN and lateral for PNP. The junction therefore sits at the collector or at the base. When CJS > 0 the element gets a substrate node, which is the fourth node if given and otherwise ground. The warning stays only for a fourth node with no CJS, and its wording changes. With MJS defaulting to 0 the capacitor is linear, which keeps a test easy to check analytically. The stamping code and the PNP sign handling still need a careful look.

The tests should pin down three things. First, a BC546 common-emitter stage with RB=100, RBM=10, with and without IRB=0.0001, compared against ngspice 39 operating points for V(b) and V(c) within 1e-4 relative. Second, an NPN with CJS=10p and a PNP with CCS=10p, both kept off, each charging through 10k from a 1 ns ramp to 5 V. That gives a 100 ns RC, so at 100 ns both nodes should sit at 5·(1−e^{−(100−0.5)/100}) within 1%. Third, the PNP case checks that the lateral default puts the junction on the base, and the CCS alias gets covered along the way.